The test suite does not build or run on Windows. A few tests start the tool as a child process through POSIX calls, and one limits file size with setrlimit. Those tests should be left out on Windows so the rest of the suite still builds and runs there.

In the printable-text tests, ToolEscapesFileNamesInEveryMessage runs the tool on a sample file and reads its stdout and stderr. It gets them through the run_process support header, and I believe that header works only through POSIX process calls. So on Windows the whole test file probably fails to compile, and with it EscapesWhatWouldNotPrintAsItselfAndNothingElse, which is pure logic and should run everywhere. The simplest fix is to guard both the include and that one test with #ifndef _WIN32, and add a comment saying why. Writing a Windows process launcher would be more work than these tests justify right now.

The same pattern applies elsewhere. In the many-file merge tests, CommandNamesEveryFileFolded uses run_process. In the streaming merge tests, AFullDiskLeavesBothLargeFilesAsTheyWere includes child_process and fakes a full disk with setrlimit. Each of those needs the same guard. Nothing changes on POSIX, so all existing tests there still run unchanged. On Windows, the tests that remain must still compile without those headers.